Several end-to-end test files each carry their own copy of the same frame helpers. One says whether a frame was made by the lighter's window, one says whether a frame makes a given call, and one lists a frame's calls. The copies can drift apart. I want one shared definition that every test uses.

This camera test file defines its own isLighterFrame and callsOf. isLighterFrame checks that the frame ends in glXSwapBuffers and contains a glClear, so that freeglut's menu swaps are left out. callsOf joins each call's name with its arguments, but keeps no arguments for glX calls, because their addresses change from run to run. Other test files hold near-identical copies. One builds hasCall on indexOf, another writes the cleared and swapped check out at length, and a third has its own hasCall. Nothing ties these copies together, so a fix in one would miss the rest.

I'm moving all three into the e2e namespace beside splitFrames, declared in the shared header, and deleting the local copies. I keep the exact semantics, including the empty-frame guard and the glX prefix rule, so that existing tests are unaffected. The shared source now needs <algorithm> for any_of. Each test file has to resolve the names through e2e, either by qualifying them or with using-declarations. This file probably sits inside the namespace or has those already, and that still needs a look before building.